The profile builder is fragile around its output folder. If a run is killed partway, the folder can be left with stray temporary files and a half-finished replacement. Two builders started on the same folder can collide. A misspelled language name in --share is not caught, and --help is not recognised as a request for help. A huge corpus file can exhaust memory. When the merged index cannot be laid out, the error names only a catalogue row number. Each of these should end with a clear result or a clear, actionable message.

Today main parses the options, runs BuildProfiles, and collects the language blobs, the corpus digest and the index into a list of named files that replace the old ones together. Nothing stops a second builder from working on the same output folder at the same time. Nothing settles what an earlier run left there if it was killed while replacing files. The header comment promises "together or not at all", but that promise only holds while the process stays alive. I want the replacement to go through a journal, and I want the next run on the folder to finish it. So before BuildProfiles starts, main takes a CFolderLock on outDir and calls FinishReplacement with the same list of names the run will write. Either failure is reported and main exits with 1. If FinishReplacement says what it settled, that note goes to stderr.

I could lock and recover just before writing. That would leave a long build running on a folder another builder owns, and it would mean discovering only at the end that the folder was held. Locking first refuses the second builder at once. It also means the output names are computed once, in a names vector, and used for both recovery and the files list. The recovery and the write can then never disagree about which files belong to the set.

On options, Usage always prints to stderr and returns 2. I am giving it a stream and a status so that --help prints to stdout and exits 0. --help is checked on each argument before that argument is tried as a recipe option. For --share, each NAME is now checked with LanguageOfResourceName. An unknown one is refused with exit code 2 and a message that says resource names look like ENGLISH. Until now the check only confirmed that there was an '=' and that the number parsed. A typo was probably just carried along in recipe.shares with no effect.

Corpus file size gets a limit, kMaxCorpusFileBytes (64 MiB). The reason is that counting holds many times a file's size in memory, once for each language counted at the same time. The reader enforces the limit. My part here is to state it in the header comment and in the usage text, printing it in MiB by shifting the constant right by 20. The reader also distinguishes an unreadable path, such as a loop of symbolic links, from a missing one. BuildProfiles now tells "not found" apart from "is not a folder" for corpus folders.

When LayOutIndex fails, it now names the language whose profile the reader refuses and can report that row through an out parameter. Main uses the row to build the list of corpus file paths the profile came from with CorpusFilePath, one for each corpus folder. That list is appended to the error only when a row was actually reported. The user then knows which training text produced a profile that does not load, for example one that kept no n-gram. The files list now reuses names[language] instead of rebuilding the name.

The tests should show several things. Leftover temporary and journal files in the output folder are gone after a good build. A folder given as a file, a corpus file that is a link loop, and a sparse file one byte over 64 MiB each fail with status 1 and the expected message. An unknown --share name is refused with status 2. --help exits 0 on stdout. Each failing case leaves the old outputs untouched. The fixture folder should carry the process id so that concurrent test runs do not share it.